The device string tables that callers receive are freed or replaced inside the device object whenever the device list is refreshed or wiped, so a caller still holding an old table can read freed memory. These tables should stay valid until the manager itself goes, just as pooled strings already do.

Right now the manager keeps only a pool of strings. Its destructor walks string_pool, frees each text and entry, and clears the head. The device object, meanwhile, owns its device_strings array. It deletes that array in wipe() and swaps in a new one in update_from_records. The strings inside are pooled, but the array holding them is not. So the table a caller holds can be deleted under it. I want a second pool of tables that the manager owns, table_pool, which starts as nullptr in the constructor and is freed in the destructor. Equal tables can be handed out again, so the pool does not grow on every refresh.

Instead of copying the string loop a second time, I will use a shared pooled_list_free helper. It takes the list head and a pointer to the member that holds the owned array. It probably should also null the head. That needs a check in the helper, because the old code set string_pool to nullptr by hand. Since the strings are pooled separately, freeing a table must free only the array and never its entries. The device code has to stop deleting device_strings and get its tables from store_string_table. Tests should show that a table a caller took earlier stays readable after the device list is refreshed with a changed count and after a wipe. They should also show that refreshing with an equal table returns the same pointer.